The transport fails any medium whose device takes more than about a tenth of a second over one seek or read. A drive spinning up, a scratched disc or a sleeping network share is slow, not broken, yet today every command issued during such a call returns a read failure and the medium stops. Commands should return at once and take effect, and slow media should play every frame in order. Only a device that really stops answering should fail, reported through the usual signals. A device that reads the playback clock from its own thread must also never outlive the output behind that clock.

Today every command goes through `held`. It pauses the output, asks the feed to park the producer and, if `park()` fails, calls `failStuck`. That path marks the transport stopped and stuck and bumps the session, and the command returns `ReadFailed`. Because a park waits no longer than about `PlayFeed::kStuckMs`, which is 100 ms, a single slow device call is treated as a dead device. The existing test `commandsReturnWhileTheDeviceIsStuck` writes that in: play, stop, prev and next all return `ReadFailed` while the first read hangs.

The cause is that the owner waits for the producer before it changes anything. I want the owner never to wait on the device. A command records what it wants (where to read from, or quit) and returns. The producer carries it out when its current call comes back, and it drops whatever that call read for a place nobody wants any more. So `held` becomes `apply`: pause the output, make the change, bump the session, resume if playing, and return nothing. Failure then needs its own detector. A `QTimer` watchdog runs while playing or while the producer has work. It fails a call still outstanding after `stuckMs`, which now defaults to 10000 ms, and it posts status notices that renders made due while the producer was held up. The `end` notice gains an error code, so a device read error and a hung call both arrive through the same path. Keeping a short park with a longer timeout would only move the threshold and still block the owner's thread, so I don't take that route.

Tests cannot wait 10 s, so the transport needs a way to set the limit. The stuck tests use `setStuckLimit(kShortStuckMs)`, 200 ms. `aDeviceThatNeverAnswersFails` takes over from the old test. With no command, or after play, stop, prev or next (each now returning 0), one `failed` with `ReadFailed` must arrive. `done` must follow it only when a play was cut short. Later prev and next must add no further failure. A play started while the call still hangs must be cut short again. Once the gate opens, with the limit raised back to `PlayFeed::kStuckMs` so a busy machine does not trip it, the medium must play from its first frame to its last without another failure.

`slowDevicesPlayWithoutFailing` covers the real goal with calls of 150 ms, 1 s and 5 s. Play, pause, next, prev and stop all land during the first read. Each must report the asked-for state or position at once, and the device must still be in that read afterwards. The later play must be heard complete and the device told Play, Pause, Seek, Seek, Stop, Play, Stop.

The mid-play stall changes shape. `pause()` no longer reports the failure. Instead the output renders silence until the watchdog fires, and then status, failed and done arrive in that order with one each of failed and done. The device must be told Stop, so a movie stops asking for frames, and a pause after that changes nothing. In the closing test, a play on a stuck device simply returns 0.

Ownership needs care. A `ClockReadingDevice` reads `clock->playedFrames()` from its own thread until Close, and that clock reads through the output's `heardFrames`. So Close must reach the device, and its reader stop, before the output is freed. That holds both on `close()` and when the output fails to open with `NoAudioOutput`. The new test checks that Close is the last transition, the state is NotOpen, and the read count stays the same after the gate opens and the device is gone. This probably also means the feed gets an explicit `stop()` and the member order in `Impl` gets a look.